The test that checks a table cell's header cells after Execute leaks memory. Each call to rowHeaderCells or columnHeaderCells hands back newly made accessible interfaces that nothing ever frees, and the test calls each of them twice. The test should check the same header names and leave nothing behind, so leak checkers stay quiet.

At the moment the test calls rowHeaderCells() and columnHeaderCells() once to check the size and again to read the front element's name. The header interfaces are made for the caller, who has to delete them. That means every call leaks what it returns, and the second call also makes a fresh set just to read one name. My plan is to call each method once and keep the results in const QList<QAccessibleInterface*> locals, row and column. The size and name checks then run against those lists, with the same expected values as now: one header each, "X[0]=-2" and "A[0]=1".

For the cleanup I loop over row + column and pass each header to QAccessible::deleteAccessibleInterface(QAccessible::registerAccessibleInterface(header)). Calling plain delete is the other obvious route, but going through the registry is the usual way to get rid of an accessible interface, and registering the header first gives me an id that deleteAccessibleInterface accepts. If an ASSERT fails partway through, the test returns before the loop and still leaks. That only happens on failure, so I accept it. I add a comment saying who owns the headers.